The configurator can only open a saved task batch file through File > Load or by dropping it on the window. Running "ParchwiseConfigurator TASK.bat" should open that task at startup, with the same checks and error messages as File Load. This lets users double-click tasks or script the program.

Today loadBatchFile reads a batch file into the task, and a file that can't be loaded changes nothing. In handleDrop, when there are no inputs, it calls loadBatchFile and then falls through into the input loop. That loop is empty in this case, so it goes straight to refresh(). To open a task from the command line I need the same load-then-refresh pair from outside the form. So I'm adding a public openBatchFile that loads and then refreshes in any case, and handleDrop will call it and return true right away instead of falling through. main then parses a positional TASK.bat argument with QCommandLineParser. It makes the path absolute and native, shows the window, and opens the task.

--help and --version should answer without needing a display. So I check for them before building QApplication and let a QCoreApplication handle them. The test should load a real temporary batch file and check the project name, the composed line and that no messages appear. It should then open a missing file and check for exactly one "could not be read" message while the earlier project stays loaded.